When a dialog-pass window such as a question is open over a terminal pane, pressing Enter or Escape can still reach the focused terminal when it should only answer the window. Keys meant for a modal window should never leak into the shell underneath.

Right now draw_pane_terminal marks the pane as modal only when state.dialog has a value. Windows drawn by the dialogs pass that are not the classic dialog, for example a question, leave inputs.modal false. The focused pane then keeps treating Enter and Escape as terminal input while that window is on screen, so one keystroke can both answer the window and hit the shell. The main frame is also starting to run show_dialogs and poll_chooser itself, which makes it more likely that such windows sit over a live pane.

I want the shortcut-actions side to answer whether a modal window is open, through something like modal_window_open, and I will OR that with the existing state.dialog check. That way the pane does not have to know every kind of window. I will keep the old check too, since I am not sure the helper covers the classic dialog, and the OR costs nothing.

I still need to check how modal_window_open treats a dialog shown in a detached window. A test should open a question over a focused pane, press Enter and Escape, and confirm the terminal receives neither key.